The test for dated tab-file output, where a new day starts a new file, decides when midnight passes by counting how often the clock is read. That ties the test to how many times the output block happens to query the time. The day change should instead follow simulation time. The test should also check that each file holds exactly the expected lines: the old day's lines in the old file and the rest in the new one.

Right now the fake clock in NewDayStartsANewDatedFile increments a counter on every call and reports March 8 once the counter passes 12. The comment claims midnight passes after the third step, but that only holds if the output block reads Env.Now a fixed number of times per step. Any change in how often the clock is consulted, such as reading it once more when opening a file or once less per line, silently moves the day change. So the test only checks that both files exist and that the second starts with "Zeit". That is too weak to catch lines landing in the wrong file.

I'll make the clock read the form's CurrentTime instead and switch to day 8 once it exceeds 0.25. That puts the change between the steps at t = 0.2 and t = 0.3, independent of call count. I capture the form by const reference so the lambda sees the live time. With that fixed, I can pin down the newline counts. The first file should hold the heading plus the lines for t = 0, 0.1 and 0.2, which I count as 4 newlines. The second file should hold its heading, counted as 2, plus 3 data lines starting at the step of the change. This probably needs <algorithm> for std::count, which is still to check.